The add ("/6160") and update ("/6163") handlers for single PTZ action entries duplicate each other almost line for line. They differ only in reading "old_chn_id" and in which store call they make. They should share one code path, so a fix to parsing or committing cannot reach one endpoint and miss the other.

Today ptz_entry_add_handler and ptz_entry_update_handler each parse the request, read the type and source through read_ptz_source, read the entry, set entry.source_id, and run a SettingsWrite that replies with the CGI text error if the commit fails. The update handler also requires "old_chn_id" in the range 0..63 and calls update_ptz_params instead of write_ptz_params. I am folding both into one ptz_entry_store(argument, bool update) and replacing the two declarations in this header with one commented declaration.

The other choice is to keep both handlers and pull out a shared helper. A single function with a flag is smaller here because the flag only gates one extra member read and picks between the two store calls. The "old_chn_id" read stays short-circuited when update is false, so add requests still must not need it. The dispatch table for "/6160" and "/6163" probably still points at the old names and needs a look, with small adapters or lambdas passing false and true. Tests should pin down four things: an add request without "old_chn_id" succeeds, an update request without it or with it out of range gets the error reply, an update moves the entry from the old source, and a failed commit still gives the error reply on both endpoints.